When a queue file such as SendBuf.TXT cannot be written, the gateway window gives the operator no clear sign. The failure is said at most once in the log pane, and messages that live only in memory are lost without a word when the engine ends. The operator should see in the status bar, in Chinese, that the queue is being kept in memory. That notice should clear by itself once the file can be written again. Closing should say, per file, how many messages are lost.

Today the queue files are loaded at engine start and rewritten on every queue change and when the window goes. A file that cannot be written is probably only said once in the log pane, which an operator at the window easily misses. The queue itself keeps working from memory, so nothing looks wrong until the engine ends and those messages are gone. I want the failure to be visible for as long as it lasts. At the end, it should be stated plainly what will not survive.

I'll use a status bar panel, `SBarPanels[4]`, rather than a message box per failure. A box would nag on every queue change, while a panel can stay up and vanish once the file is writable again. That means something has to retry the write without waiting for the next change. The message still sits in memory and still shows in `ListView1`, so the panel's text should say it is being kept in memory (内存). When the engine ends with files still unwritten, one box lists each file with its count, for example "SendBuf.TXT：2条", so the operator knows what is lost. I still need to look at how the engine reports write failures to the window and where the end-of-run check belongs.

The test should block SendBuf.TXT by making a directory of that name and queue a message with `Button3Click`. It then checks that the queue holds it, the panel shows with 内存 in its text, and the list has one item. After the directory is removed, the panel must hide on its own and the file must hold the queued line ending in CRLF. Then the test blocks the file again, queues a second message, ends the engine, and expects exactly one box naming SendBuf.TXT with two messages.